Procedure 4001, the two-by-two table, only runs through a dialog reader callback that passes four integers to a member of TQNTMethods. It should run on a run context like the newer procedures, so it can be tested without the event handler. Its four counts should come from typed numbers or picked cells. Counts that are missing, negative or too large must be refused cleanly with the usual read-error message.

Right now TwoByTwoSetup4001 hands the dialog a ReaderCallback to TNBEvents::Read2x2Table. That reader produces A to D and calls TQNTMethods::DoNPSTables2x2. The writer takes its output from the global OutBufIntf and its level from ProcedureAlpha(). So the procedure is tied to the globals and the event class, and its test goes through QNTMethods. I plan to make DoNPSTables2x2 a free function on a TRunContext and declare it in this header. The setup points at it instead of a reader. The writer receives the sheet and Alpha as arguments.

Reading the counts becomes a first step. Each row is tried as a typed number, and otherwise the first value of the picked series is used. The value is truncated and accepted only if it is at least 0 and at most the int32 maximum. That check is written so NaN also fails. An empty series or an out-of-range value shows "qnt.data.read_err" and nothing runs. An exception shows the same text with its message attached.

The old member declaration goes from the TQNTMethods class. Read2x2Table probably needs a look or removal. Tests should pin the figures against R through typed rows, and also cover picked cells and rejected inputs: empty, negative and overflowing.